The trigger record header describes each record's layout twice. A hand-kept list of field offsets covers the 46-byte head, and the code that builds a record, writes the end record, or reads and writes a dependency repeats the same offsets and widths with its own arithmetic. Nothing checks that these agree with one another or with the stated head and dependency sizes, so one wrong number would quietly corrupt the trigger block. The wanted outcome is that each layout is declared once and checked when the code compiles. The walks should keep reading fields in place, and the bytes written must not change.

Today the head's layout lives in an anonymous enum: length at 0, kind at 2, holder at 6, property at 10, flags at 12, the held ScriptValue at 14, argument at 30, context at 34, period at 38, mask at 42, and dependencies at 46. Each of these is typed by hand. `build_record` stores most fields at their offsets with `store_u16le` or `store_u32le`. `write_end_record` memsets the head and stores the length and kind. `tblock_dep` and `tblock_set_dep` use the literals 2 and 6 for a dependency's value and context. `kTrigRecordHeadSize` and `kTrigDepSize` are also declared separately, with nothing tying them to those offsets.

I want one field description per record part, and everything else derived from it. I'll add a `TrigRecordHead` struct and a field lambda `trig_head_fields`, plus a `trig_dep_fields` lambda for `TrigDep`. These go through the shared record_fields helper, which already provides `fields_size`, `field_offset`, `read_fields` and `write_fields`. A static_assert then ties each description to its declared size. The in-place walks still need byte offsets, so I'll keep the `kTrigAt*` names but compute them with a consteval `trig_at`, a thin wrapper over `field_offset`. That way existing readers don't change. I could instead add asserts to the old enum. That would catch drift, but the offsets would still be written twice. Copying a packed struct with memcpy is not an option either, because it ties the layout to the compiler and to the host's byte order. Another file already describes its saved state through byte_sync's `synced_size`. Moving it onto the same helper probably keeps one convention.

The details need care. `held` becomes a byte array sized by `ScriptValue::bytes`, written with `s.bytes`. It has to take the 16 bytes between 14 and 30, and the size assert is what confirms that. `kind`, `argument` and `context` are signed or `IconId` values written through `u32le`. I need to check that the helper does the same two's-complement conversion as the old casts. `kTrigAtDeps` stays equal to the head size rather than getting its own field.

`build_record` needs more than a mechanical swap. It currently memcpys the list from byte 4 onward over period, mask and the dependencies, then overwrites mask. Instead, I'll load period and mask into the head and OR in each dependency's event bit, reading each dependency through `read_fields`. Then I'll write the head and copy only the list's dependencies, starting at `kTrigListHeadSize`, to `kTrigAtDeps`. `held` stays zero, as the zero-filled record left it before. `write_end_record` can rely on the head's default zeros in place of the memset. The dependency accessors become one-line `read_fields` and `write_fields` calls.

Tests should pin each derived `kTrigAt*` to the old value, from 0 through 46. They should check that `build_record` produces exactly the old bytes for a list with several dependencies, including the period, the merged mask and the copied dependency bytes. They should also check that a dependency round-trips through `tblock_set_dep` and `tblock_dep` with negative value and context, and that the end record is 46 bytes of zero apart from its length and kind.